An event server keeps every subscription it ever created alive until the client explicitly reports releasing it. If a client drops its subscription without that report, the subscription lingers, keeps receiving events and is still counted. Each subscription should end once the client lets go of it.

Today OPCEventServer's subscriptions_ holds shared_ptr<OPCEventSubscription>. The server therefore co-owns every subscription. Apart from the destructor, which clears the whole list, only ReleaseSubscription takes one off the list. A subscription the client abandons without that call stays alive, keeps queueing copies in DistributeEvent and still counts in SubscriptionCount. I want the client to be the sole owner, so I'm switching the list to weak_ptr. It becomes a set of references rather than owners, and the header comments should say that. ReleaseSubscription still removes the entry, but now its comment notes that the subscription ends only when no other reference holds it.

Every place that walks the list must lock entries and skip expired ones. The destructor's Stop loop needs this. DistributeEvent should gather locked shared_ptrs under subscriptionLock_ first and then deliver to that local set. SubscriptionCount probably needs to count only live entries. The existing test's expected count changes, because dropped handles now end their subscriptions. A new test should check three things: a dropped handle expires and is traced as destroyed once, the count falls, and the kept subscription still receives a distributed event.